Collapsing or merging vertices on a big mesh that has no adjacency built is slow. Finding the faces and edges that touch the welded vertices takes a serial pass over the whole mesh. Make these lookups fast and keep their results identical to what the adjacency gives, including on unpacked meshes and for edges that belong to no face.

Today this file has a helper, `facesWithCornerAmong(mesh, ids, edges)`. It allocates a flag per vertex or edge, marks the ids, then walks every face on one thread and records each face with a flagged corner. `weldVertices` uses it when there is no adjacency, and follows it with its own serial pass over all edges. That is a full single-threaded sweep on every weld without the adjacency. The edit's commit probably sweeps again afterwards. I want a faster finder in a shared kernel place, so `weldVertices` and the tests can both reach it. It would cover faces with a corner among the ids, edges with an end among them, and the two together. A few ids can be compared directly, more go through flags, and a big mesh is split across threads. This local copy then has no users and goes.

`weldVertices` also has to accept a known neighbourhood from its caller. It should hand that neighbourhood to the editor so the commit checks only around it. A test should compare the finder's results with the adjacency's. It should use a big grid, an unpacked mesh, edges with no face, ids 0 and 1, the last vertex, and enough ids to force the flag path. The results must be sorted and contain no duplicates. Collapses and merges without the adjacency should also match the results with it and undo exactly.